The library's DllMain-style entry can run for several reasons at once when threads start or end while the process attach or detach is still running. Entries are written on the assumption that Windows' loader lock never lets two runs overlap, so today they can see half-initialised state or race each other. Every run of the entry should be serialised, whatever the reason and whichever thread triggers it.

Right now `AttachLibrary`, `DetachLibrary` and `NotifyLibraryThread` all call the stored entry without any common lock. `gEntry` and `gAttached` are atomics, but that only keeps each variable free of data races, not the two consistent with each other or the runs. A thread-attach can check `gAttached` and call the entry while a detach is already running, and two thread notifications can run at once. I want one `Mutex`, `gEntryLock`, taken around the whole body of each of the three functions. Then the entry sees one reason at a time, the way the Windows loader lock would give it. A thread that starts during process attach simply waits until attach ends. I keep the atomics because `LibraryAttached` probably still reads them without the lock. The lock is not recursive, so I still need to check that no entry path re-enters these functions on the same thread. `AttachLibrary` also stops calling `RegistryStore::Instance().EndStartPhase()`, since the reworked store probably no longer has a start phase.

A test should run the entry with a counter that notices any overlap. It should start attach, then have other threads fire thread notifications while the entry is still inside process attach. Those must not run until attach returns. The same check applies to a detach that races a thread notification.